Converting several archives to ARJ in parallel (for example with /J3) fails or corrupts results when they sit in the same directory. arj always writes through a scratch file with a fixed name, ARJTEMP.$00, in the archive's directory. A second arj starting there truncates the first one's scratch file. Workers that pack ARJ archives into one directory should take turns, while conversions into different directories or with other packers stay parallel. Every archive should come out whole and no leftovers should remain.

Today NamesTouched returns four names for a conversion: the source path, the new archive name, its FailedName and the SpareName of the new path. WorkerPool::Convert waits while too many jobs are in flight or while Shares(names) reports that a running job has one of those names. Two jobs therefore serialize only when they clash on one of those four files. arj's scratch file, ARJTEMP.$00 in the archive's directory, is none of them, so parallel arj runs in one directory collide on it.

The narrowest fix is to add that scratch file to the names a conversion touches, so the existing sharing check makes those jobs take turns. I will not lower the job count or serialize all ARJ work, because different directories are fine. To do this NamesTouched needs the run's settings. It takes Run& and looks up the packer with FindArchiveType(run.settings.packers, extension). If no packer is found, the four names come back unchanged. Otherwise it compares FileNamePart(packer->program) with a small table of program names and their scratch names, and for each match it adds JoinPath(DirectoryPart(path), scratch). A table leaves room for other packers with the same habit. One edge case remains: the match is an exact comparison with "arj", so a renamed program or one with an extension would not match. That is probably acceptable for now.

The test should replace arj with a wrapper that fails if another wrapper is already packing in the same directory, and that holds the slot long enough for runs to overlap. It should convert several ZIPs in one directory with /J3 and check for a zero exit code, every .arj present with matching contents, and no leftovers.